The scene can show models, but it cannot pick them with flat colour, export everything as it sits on the plate, or align a chosen face of a model to the plate. These need each model's geometry in plate coordinates, so the painter must expose that geometry.

Today KzModelPainter offers Draw, which renders the model lit, and DrawHull, which draws a translucent footprint. Its geometry stays inside the model, in file coordinates, and m_matModel is applied only at draw time. The scene now needs more than that. SaveAll has to write every painter's triangles, with their bounds, in plate space. Picking needs an unlit pass in the pick colour. Placing a model on a face needs that face's normal in plate space.

So I am adding three const helpers to the painter. DrawFlat multiplies by m_matModel and calls the display lists without touching the lighting state, and only draws once the model is ReadyToRender. TransformedTriangles copies Triangls and calls Convert with m_matModel on each copy, so the shared model, which other painters may also refer to, is left untouched. FaceNormal applies mapVector, not map, so translation does not affect the result. It returns a zero vector when the index is out of range. Tests should check that a translated and rotated painter gives correctly transformed triangles and normals, and that index -1 and Count() both return zero.